Big-endian and little-endian field encoding is written out by hand again and again across the codebase. The test profile builders, the ICC profile tests, the printer-stream parser and the device simulator each carry their own Put32, U16/U32, be32 lambda, PutBe32 or inline shift expression. These copies differ slightly in casts and in how they take a position. The aim is for every one of these places to read and write multi-byte fields through the project's shared byte-order helpers, with no change in behaviour. One tested implementation is easier to trust and review than many near-identical ones.

In this test-profile file there are two hand-written encoders. `Put32` writes a 32-bit value big-endian into a vector at an offset. Inside `SharedElementProfile` there is also a `be32` lambda that reads one big-endian from `bytes`. The lambda shifts `bytes[at + 1] << 16` with no explicit cast, so it leans on integer promotion. That works, but it is exactly the sort of detail that drifts between copies. The other changed files have the same pattern in other forms. `ProfileBytes` has a static `Put32`, and one test has a `put` lambda. The parser has `U16`/`U32` little-endian readers and an inline big-endian length in the COMMENT case. The device code has `PutBe32`, inline 16-bit reads and the firmware checksum assembly.

I want one vocabulary here, taken from `platform/byte_order.h`. `LoadBe32` and `StoreBe32` cover this file, and the others use `LoadBe16`, `LoadLe16` and `LoadLe32`. Those all take a raw pointer and not a (vector, index) pair. So every call site becomes `f.data() + offset`, `e.data() + offset` or `bytes.data() + offset`. I could keep `Put32` as a thin local wrapper over the shared helper so the call sites read the same as now. But that would keep the duplication I'm trying to remove, and it would hide which byte order each call means. Calling the platform function directly makes the order visible at every site.

Bounds need some care. With pointers, nothing checks the index any more. `Put32` used `v[at + i]`, which was no safer in practice, but the sizes still need checking. In `SharedElementProfile`, `f` is resized to `elementAt` = 132 + 12 * entries before any directory writes, so each entry's stores at +4 and +8 fall inside that range. The size field is written at offset 0 only after the final resize. Reads from `bytes` at offset 128 and in the directory assume the file is at least that long. That assumption is unchanged. In `Lut8Element`, the identity-matrix stores at 12 + 4*i for i in {0, 4, 8} reach up to byte 47. That depends on `e` already being that large, and the code already required it.

Beyond this file, the header include is needed everywhere the helpers are used. The parser's `U16`/`U32` must map to the little-endian loaders, not the big-endian ones, because those record fields are little-endian. The COMMENT length goes to a `size_t`, and it widens cleanly from `LoadBe32`. `PutBe32` in the device code goes away, and its callers pass `&r[n]`. I'll also need to check that nothing else in those files still calls the deleted helpers.

For tests, the existing profile tests should pass unchanged, since the bytes produced should be identical. A direct round-trip check is still worth having. Build the profile from `SharedElementProfile` and check that the header size at offset 0 equals the vector length. Check that the count at 128 equals `entries`. Check that each directory entry's offset equals `elementAt + stride * i`, and that each size equals the original A2B0 size. On the parser side, a page record with known little-endian copies and dotCount values should decode to the same numbers as before.